When the runtime directory is unsafe, the window-message layer refuses to use it. That covers a directory that others can enter or write, a symbolic link, or a directory owned by someone else. The refusal is silent: the runtime directory comes back empty, and creating windows or adding atoms simply fails. A user has no way to learn which directory was refused, why, or how to fix it. The library should be able to say so in one plain sentence. Where the directory belongs to the user, the sentence should give the exact chmod command that fixes it. This matters because without it the failures look like unrelated bugs.

The runtime directory check, through runtimeDirPath and its cache, already refuses a directory that is not private, is a symbolic link, or belongs to another uid. runtimeDir() then returns an empty string. The existing test UnsafeRuntimeDirectoryIsRefused checks only that outcome: an empty directory, a failed createWindow and a zero atom. Nothing tells the caller which check failed, so the information is lost at the point where the decision is made.

I want a companion call, runtimeDirProblem(), declared next to runtimeDir() in the header and documented there. It returns empty when the directory is usable and a sentence otherwise. I could store a reason inside the directory cache when the check fails. Instead I rebuild it only when asked: if runtimeDirPath() is non-empty, there is no problem. Otherwise I lstat the configured directory, then its q and win subdirectories, in that order, and describe the first fault. This keeps the hot path untouched and costs nothing when things work. The text names the exact path at fault, so a bad q inside a good root is reported as that subdirectory, with a chmod aimed at it.

The order of checks decides the wording, so the test has to pin it. A symbolic link comes first, then something that is not a directory, then a foreign owner. Then the write bits (022) are checked before the remaining group and other bits (077). A 0777 root is therefore reported as "can be written by others", and a 0750 root as "can be entered by others". A foreign owner gets advice to set QOR_RUNTIME_DIR rather than a chmod, because the user cannot chmod it. There are also fallbacks: a path that cannot be created, a current directory that is gone so the name cannot be formed, and a generic sentence if no single check explains the refusal.

The test gives each unsafe case its expected sentence as a suffix after "the runtime directory " and the path. Because the chmod hint repeats the path, I substitute the directory name for every placeholder in the suffix, not just the first. I add a case where the root is private but q is 0770, so the per-subdirectory reporting is covered. The other-owner case still needs root and is skipped otherwise. The test where the directory is created private whatever the umask should also confirm that the problem text is empty when all is well.

This follows the same idea being applied to the registry file in this round: refuse it and say why, with the chmod that fixes it. Keeping the two consistent in tone is worth a look when I read both messages together.